Two problems in the TMI chart loader. First, when the operator reorders strips during a load (drag, move up or down), the loader still addresses charts by list position. Pages land on the wrong chart, and one device's rows end up on another device's strip. Second, a live load whose newest rows hold only NULL values never finishes: each page adds no point, so the next page asks for the same rows again. Each strip should keep only its own device's rows whatever reordering happens, and a live load should read past empty rows and end.

Today the loader holds `curIT` as an index into the window's chart list and resolves everything through it on the GUI thread: `chartObject(curIT)`, `chart(curIT)`, `clearPrintMark`, `AddWaitingValues`, the title updates. `UpdateCharts` even posts a closure that captures `entry` and calls `w.chart(entry)` whenever the post runs. The entry count is also reread from `chartCount()` in several places. If the operator swaps two strips between one page and the next, or before a posted page lands, the index now names a different strip. The loaded values go onto the other device's chart, and the bookkeeping (`chartLoaded`, print marks) touches the wrong entry.

I want the loader to name a strip by what it is, not where it sits. The object alone is not enough in the satellite-link window, where one object can appear once per link. So the identity is the object plus a link number. The window interface gets a virtual `chartLink` that defaults to 0, and the diagnostics window overrides it with its `linkNumber`. When the load begins, in the same GUI call that reads `dayCount`, I snapshot the list into a vector of ids that hold a weak_ptr to the object. `curIT` and `EntryNum` keep their meaning as positions in that snapshot, so the loop that advances entries stays as it is. Each GUI access maps a snapshot position to the current window index by searching for the object and link, and returns -1 if the strip is gone. Counts come from the snapshot size, not `chartCount()`. The posted page closure captures the id instead of the index and resolves it when it runs, so a reorder between posting and landing is also covered. I considered updating indices whenever the window reorders. That would need the window to notify the loader, and it would not help posts already queued. Looking strips up on each access is simpler, and the linear search over a short list is cheap.

Edge cases: the object may expire, so the lookup locks the weak_ptr and treats a null as gone. `entryOf` bounds-checks the position, which also covers `entry + 1` in the title code for the last strip. A strip the operator deletes mid-load just makes every GUI step a no-op for that entry. In `finishEntry` and `giveUpEntry` the count is taken before the GUI call, so an early return still leaves the right count.

The live-load stall: a non-archive page reads `time < e.earliest`, and `earliest` comes from the chart's points. A page of rows whose columns are all NULL adds no points, so `earliest` never moves and the same page is read forever. I'll track a separate optional bound set from `r.lastTime` after each live page. The next request uses the smaller of that bound and `e.earliest`, so the first page still starts at the strip's earliest point. This bound follows rows read, not points made. It has to be reset wherever `m_resumeTime` is reset: the entry advance in `LoadEquipTmi`, `finishDay`, `giveUpEntry` and `cancelLoad`. Otherwise the next strip or day would inherit it.

`cancelLoad` sets `EntryNum` from the snapshot too, before the GUI call.

Tests should pin down two things. First, a live strip whose newest rows are more than a few pages of NULLs: the load finishes, every valued row arrives, the empty stretch is a gap, and the chart ends ready. Second, two devices' strips swapped once after the first page and again a few pages later: each chart ends with exactly its own device's times and values, and every row is present.